The program is tied to the CUPS client library at link time. On a machine where that library is missing, the whole application cannot start, even though printing is only one of its features. I want it to start and work everywhere. Where the print service's library cannot be loaded, or lacks the functions we use, printing should become unavailable: the queue list is simply empty, the printer-status text in the dialog falls back to its neutral default, and a print job fails with a readable reason rather than crashing or refusing to run.

Right now `situacao` builds an IPP Get-Printer-Attributes request for `/printers/<nome>` on localhost. It asks for `printer-state`, `printer-state-message` and `printer-is-accepting-jobs`, sends the request through `cupsDoRequest` on the default connection, and turns the answer into "Pronta", "Não aceita trabalhos", "Pausada" or "Imprimindo". It adds the state message when that message says more than the state alone. Every one of those calls (`ippNewRequest`, `httpAssembleURIf`, `ippAddString(s)`, `ippFindAttribute`, `ippGet*`, `ippDelete`) goes straight to libcups through `<cups/cups.h>`. The queue listing, the tray lookup through the PPD, the job options and `FluxoCups` do the same, so the executable has a hard dependency on the shared library.

The cause is the linkage itself. As long as any translation unit calls a CUPS symbol directly, the dynamic loader must find libcups before `main` runs. So every direct call has to go. I plan one module, `print/biblioteca_cups.h`, holding a `LibCups` table of function pointers filled at run time. `libcups()` will return the loaded table, or null when loading failed, and `erro_libcups()` will give the reason. The header probably still pulls in the CUPS headers for the types and constants, such as `ipp_t`, `HTTP_MAX_URI`, `IPP_PSTATE_STOPPED` and `CUPS_HTTP_DEFAULT`, because those cost nothing at link time. Only the functions go through the table. That lets this file keep its logic almost word for word, with each call prefixed by `c->`.

I prefer this to wrapping each call site in its own `dlsym`, or to writing a thin facade with one C++ function per CUPS call. Scattered lookups would repeat the error handling everywhere. A facade would mean inventing signatures twice. A single table that is loaded once, and refuses a library missing any one function, gives an all-or-nothing answer that every caller can test with one null check. The PPD functions are deprecated, and the tray code currently silences that warning with a pragma. That concern probably moves into the loader too, where the pointers are declared.

In this file the edge case is the missing library. `situacao` already starts from "Pronta" and only changes it on a good answer, so returning that default early when `libcups()` is null keeps the dialog working. The user is not misled for long: the dialog's queue list comes from `Destinos`, which will hold no queues without the library. Starting a job will also fail through `erro_libcups()`. The request and response handling stays the same once the library is present, including `ippDelete` on a possibly null response.

Elsewhere, `papel_da_midia`'s caller `papel_padrao_da_fila` returns an invalid `QPageSize`. `opcoes_do_trabalho` returns no options. `Destinos` keeps the pointer it loaded so its destructor frees the list through the same table. `FluxoCups::iniciar` stores the table in `cups_` and fails with the reason. The `FluxoCups` destructor must only call `cupsFreeOptions` when `opcoes_` is non-null, because options exist only if the library was there to make them. The build files probably need libcups dropped from the link line and `dl` added. That still needs a look.

A test should pin down the loader's refusals. A file that does not exist should fail with a message containing "não pôde ser carregada". A real library without the CUPS functions, such as `libc.so.6`, should fail naming the first missing function, `cupsAddOption`. In the test environment, `libcups()` itself should load, so the existing private-scheduler tests keep exercising the real path.